Screen readers get no word when a form's elements change. Showing or hiding a control, new label text, a new gauge percentage, or focus moving to another button all go unspoken. The window host needs to learn of each such change, and the test double must record them so tests can check the events.

Today the fake host, FakeFormHost, records invalidations, immediate repaints and close calls, and measures text extents. The form now reports accessibility events through a new virtual on FormHost, ElementChanged. It passes the element's index in the form's control list and a change kind (Shown, Hidden, Text, Value, Focus). The fake must override that virtual or it stops compiling. It should keep each call in order as an index and change pair, in a vector, which is why the fake needs the utility header. I use the index rather than a pointer to the control because that is the form's own contract with the host.

Tests should pin down a few cases. A label given the same caption again announces nothing. A gauge announces Value only when its whole percent moves, whether through SetProgress or SetMaxValue. Toggling visibility gives Shown or Hidden. Focus is announced once per real move and never while the window lacks keyboard focus.